When a save is killed partway, or the program dies abnormally, debris stays behind for good. An interrupted save leaves a half-written archive beside the album, and a crashed session leaves its work folder and undo snapshots in the data folder. Nothing ever clears them, so they pile up and waste space. The next run should remove leftovers that belong to processes no longer running. It must not touch files of a run that is still going, or unrelated files that only look similar. A normal save should leave nothing but the album.

Today TAlbumStream::Pack hands the target path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip then writes its own temporary file next to the target with a random suffix and renames it over the target on close. If the process is killed first, that "kept.abm.XXXXXX" file stays. I can't safely delete it later, because a name like that could just as well be someone else's file. So I'll have the archive written to a hidden partial file of our own whose name carries the process id, ".NAME.PID.velloria-part", and rename it over the target once it is complete. RemoveStalePartialSaves then deletes such files, along with libzip's suffixed temporaries of them, but only when kill(pid, 0) reports the process gone. EPERM counts as alive, and so does the current process. A guard removes the partial on failure, and a replaced album keeps its permissions.

The test has to pin down three outcomes. Both kinds of leftover are cleared by the next pack: the bare partial and the one with libzip's suffix. A lookalike "kept.abm.Xy34Zw" survives. A successful save leaves no "*velloria-part*" file behind, and that check needs QDir::Hidden because of the leading dot. For the pid I need one that is certainly dead. Starting "true", reading its id and waiting for it to finish gives one. Pid reuse could in theory make the test flaky, but within one test run that is unlikely.

The test also covers the other half of the request: a stale work folder with a ".work" marker holding the dead pid, plus an undo snapshot under Snapshots. It expects both to be gone after a plain "list" run. That assumes the fixture points XDG_DATA_HOME at a temporary location, and that startup cleanup of work folders and snapshots exists or is being added. I still need to check the work-folder code for both points.